When the machine that orders a networked game opens a box of its own, such as the "continue?" question at the end of a game, everything waits until that box is answered. The other machines' moves go unread, nothing is ordered, and the room has to pretend nobody fell silent so that seats are not freed. The ordering machine should keep taking and ordering the others' commands while its box is open, show its boxes one at a time afterwards, and still hand its colours to the computer when the local player answers No.

Today `Room::order` sets `busy_`, lets boxes show only when the command came from this machine, and calls `game_.apply(c)`. Any box the game opens during `apply` is shown right there, modally, inside the handling of a message. Until the player answers, this machine takes nothing from the broker. That is why `tick` has the rule that empties `silent` whenever `busy_` is set or `pending_` is not empty: members that kept sending are not really silent, but this machine is not hearing them. After `apply`, a set `dialogs_.declined` flag is acted on inline: the machine drops its holder slots, zeroes `held_` and `setup_.seats`, publishes the seats, and orders `computer_takes`. For a whole room, one open question can freeze play for minutes.

The cause is that the box runs inside the command. I could keep it modal and widen the "not silent" exemption, but the room would still stall. Instead I want the dialogs to gain a hold mode. `order` turns it on around `apply`, so boxes are queued in `dialogs_.held` instead of shown. The command then runs to its end, its step is published, and `run_pending` drains whatever waited. Only after that does a new `show_held` take the front box and mark `box_out_`, remembering `box_kind_`.

How the box is shown depends on the front end. If `on_box` is set, the front end shows it from its own loop and later passes the answer back through `answer(Command)`. Otherwise the room shows it at once through `dialogs_.show` and feeds `answer_to(...)` straight into `answer`. `answer` returns false when no box is out, so `Session::give` can offer every answer-type command to the room first and fall back to the old path otherwise. The Qt window queues the box onto its context and routes the reply through `Form1::take`, which therefore has to become public. The web page calls a page function and gets the reply back as a new event kind. A No to a question calls `hand_to_computer`, and then the next held box shows.

Since the orderer now really does listen while its box is open, the exemption in `tick` goes. I'll also merge the two No paths into `hand_to_computer`. The orderer branch clears its holders, publishes the seats and orders `computer_takes` itself. The follower branch, still reached from `take_step` through `dialogs_.declined`, sends `computer_takes` and a `LeaveMessage`. Both zero `held_` and `setup_.seats` and note `to_computer`.

There are edge cases to watch. `order` can be re-entered from `hand_to_computer`, and its own `show_held` may put out the next box. The `show_held` that follows in `answer` then returns early because `box_out_` is set again, which is correct. If `order` finishes while a box is already out, `show_held` does nothing, and the queue waits for that box's answer. When no `on_box` is set, showing, answering and showing the next box happen synchronously until the queue is empty. Separately, `OrdererMessage` is gaining a fifth member, so its brace initialisers in `take_journal` need a trailing `{}`.

The tests should pin down both sides. While A's question stays open and the clock advances, B can start a new game that shows up at the tail of A's journal. The question is asked exactly once, B's seat is not freed, there is no `seat_freed` note, and both machines end on the same game. A No answered on the ordering machine should leave A with zero seats and an empty holder in slot 0.